The start benchmark writes every generated notebook into a temporary folder and deletes it when it exits. That leaves no way to go back and profile a start of one particular notebook size. I want an option that writes the notebooks into a directory I name and keeps them there afterwards. Each row should get its own data folder named by record count and board percentage, so any single case can be started again under a profiler.

Today main creates a QTemporaryDir called folders. For each (records, boardPercent) pair it builds the data home as "path/records-percent" and writes the generated notebook there. The QTemporaryDir removes everything when it goes out of scope, so the data is gone once the numbers are printed. If I want to look at why one row is slow, I would need to rebuild that notebook by hand. The simplest fix keeps the existing option() helper and adds a --keep DIR option. When it is empty I use the temporary directory's path as before. Otherwise I use QDir(kept).absolutePath(), so a relative argument still works if the child processes or the working directory differ. That needs an include for QDir. The loop then formats the data home from a plain QString instead of calling folders.path(). I rename the temporary-dir object to temporary so that folders can name the chosen base path.

I still construct the QTemporaryDir even when --keep is given. It is cheap and keeps the code linear, and it stays empty and gets cleaned up. The naming stays "RECORDS-PERCENT", matching the usage comment I update in the header. Whether the notebook writer creates a missing DIR, or cleanly overwrites folders left by an earlier run, still needs a look. To check by hand, a run with --keep should leave one folder per size and percentage under DIR, and a run without it should leave nothing behind.